Repair and optimise on the database currently return nothing, so a caller cannot tell whether the work was done. Unattended optimisation (not started from the menu) is worse. When the repair question is declined, or the repair fails, it optimises anyway. A declined or failed repair should stop an unattended optimise without touching the data. Both operations should report success, counting only a repair that happened and tables that opened again afterwards. That report is needed now because a command-line front end has to turn it into an exit status for scripts.

Today RepairDatabase, OptimiseDatabase and their helpers repairFolder, optimiseFolder and reopenTables are all void. Each catches its own exceptions and warns through ui_, so failures only ever reach the person as a message. OptimiseDatabase closes the tables, calls repairFolder, then optimises whenever fromMenu is false, and asks first only when it is true. repairFolder returns quietly on a "No" or after warning about an exception, and OptimiseDatabase never learns of either. So an unattended run optimises a database whose repair was refused or broke. The new command-line caller (CliCall and the repair command) needs a yes or no it can map to an exit code.

I'll make the three helpers return bool: true on the normal path, false on a decline or in each catch. I'll keep the warnings where they are, since the person still needs the reason. RepairDatabase returns false when nothing is open. Otherwise it calls repairFolder and reopenTables and returns true only if both succeed. I run reopenTables no matter what, because repairFolder closes database_ and the tables must come back either way. I considered rethrowing and letting callers catch, but the existing code already turns every failure into a message here. A bool keeps that contract and doesn't force every current caller to add a try block.

In OptimiseDatabase the question is when to optimise. From the menu, the person who just saw the repair outcome still gets the OK/Cancel prompt whatever happened. I'll leave that alone and note it in a comment. Unattended, optimising now requires repaired. reopenTables still always runs, dataSourcesEnabled is restored, and hideProgress still runs. The result is repaired && optimised && reopened. So a menu run that optimised after a declined repair returns false, which fits the header's "both repaired and optimised". The header comments need updating to describe the new return values and the unattended stop.

The test should cover three unattended cases. A declined repair returns false, produces no progress captions at all, and leaves the Entries table open. An accepted repair returns true with the captions "Repairing Database" then "Optimizing Database". For a failed repair, I delete one table file (mailschd.dat) first. That run should return false, show only the "Repairing Database" caption, and include a warning starting with "An error was encountered whilst repairing your database: ".